The version string is defined in more than one place. The GUI uses a build macro, and the command-line `--version` output uses a hardcoded "0.1.0". These can drift apart. The GUI application version, the window title and `quorvel --version` should all report one version from a single source.

Right now main sets the application version with QStringLiteral(QV_VERSION), a compile-time macro, and the console window's title uses the same macro. The CLI, though, has its own constexpr kVersion of "0.1.0" and prints that for --version. Nothing ties the two together, so bumping the release in one place leaves the other stale. I'll route everything through a single constant, kShortVersion, in a platform version header, and include that header here, in the console window and in the CLI. I'm dropping the CLI's local kVersion entirely rather than pointing it at the macro, so plain C++ code doesn't depend on a build define.

Since kShortVersion is a plain char pointer and not a literal that QStringLiteral can wrap, I'll use QLatin1String at the Qt call sites. That assumes the version stays ASCII, which is reasonable. I should still check whether QV_VERSION is used anywhere else, and whether it is still needed once the header exists. A test should pin down that `quorvel --version` prints "quorvel " followed by kShortVersion, and that the Qt application version equals the same string.